The waybill store's search-index work left several lines that don't match the project's formatting. In the test that checks the search index follows every write and matches the scan, some `QVERIFY` and `QCOMPARE` calls run past the column limit or wrap in a way the formatter would not. The store's grid-row code has a misaligned continuation parameter and a few overlong calls. The project's formatter should pass cleanly over these files, so reviewers see only real changes and formatting checks stay quiet. Nothing about behaviour or test expectations should change.

These lines are what the formatter flags. In `searchIndexFollowsEveryWriteAndMatchesTheScan`, the `QVERIFY(raw.exec(u("INSERT INTO 快递单 ...")))` that seeds XD990, SD991 and AD992 runs too long on its first line. The `QCOMPARE(screens.mid(0, 8), QStringList{...})` packs the eight expected first-screen strings three to a line, starting after the opening brace. In the store, the `Outcome *outcome` continuation of `indexDrive` is one column short of lining up under its first parameter. The `gridRowsWhere` call in `gridRowsFromIndex`, the `mergeByRowid` return, and the `q.prepare` call in `gridRowsWhere` are also longer or wrapped differently than the formatter wants.

I am letting the formatter lay these out, not choosing breaks by hand. A hand-chosen break that looks tidier would be rewritten on the next run and cause churn. So the `QVERIFY` breaks after its opening parenthesis and puts `raw.exec(...)` on its own indented line. The `QCOMPARE` keeps `screens.mid(0, 8)` on the first line and sets the `QStringList` on the next lines, four strings per line. In the store, the long calls break after the assignment or opening parenthesis, and `mergeByRowid` gets its arguments on separate indented lines. I am leaving the neighbouring `QVERIFY` for `查询记录` as it is, since the formatter would not touch it in the same pass.

The edge case is the string literals. The adjacent literals in the `INSERT` must stay byte-for-byte the same; only the whitespace between tokens may move. The order of the eight expected screens must also stay fixed, because it records index-order results under the archive rule and a tab. No test needs to change, and the existing ones, including the comparison of `firstScreens()` before and after resetting `已索引到`, should pass exactly as before. Other files with long lines probably need the same treatment, and that still needs a look.